The advice sentences for organic fertilisers (for example "Sie können auf der Fläche einmal jährlich 6 l Kompost je m² ausbringen.") can wrap in the middle of an amount. The number can end up at the end of one line and its unit on the next, or "je" can be parted from "m²". That makes the recommended quantity hard to read and easy to misread. The amount should stay together on one line: number with unit, unit with material, and "je" with "m²". The German wording must not change.

The wizard builds its advice texts in AufwandmengeBerechnen and KompostRat, and there is a fixed notice, kKompostMistHinweis. The existing tests compare these strings to literals with ordinary spaces, such as "6 l Kompost je m²" and "4 kg Rindermist je m²". So today the quantities are joined by plain spaces. Any label or message box that wraps the text may break between "6" and "l", between "l" and "Kompost", or between "je" and "m²". For a dosage recommendation that is more than cosmetic, because a stray "6" at the end of a line invites misreading.

The cleanest fix is to put a non-breaking space (U+00A0) at exactly those joints in the generated text. The alternatives are worse. Forcing layout in each widget is scattered and fragile. Inserting zero-width joiners or HTML would leak into copy-paste and into any plain-text consumer. A non-breaking space renders like a space and keeps the sentence identical in wording. The test file already has a helper, lesbar, that turns U+00A0 back into a plain space, so that approach fits what is there.

For the tests, the existing exact-string checks should keep asserting the readable wording. I run the results through lesbar before comparing, so the expected literals stay plain and legible instead of being peppered with escape sequences. That alone does not prove the non-breaking spaces are present, though. It would pass just as well with ordinary spaces. So I add a second, negative check: a small helper, brichtMenge, that looks for an ordinary space in the places that must not break. Those places are a digit followed by a space and "l" or "kg", "l" or "kg" followed by a space and more text, and the literal "je m²". The pattern uses word boundaries so that a word like "soll" or "voll" followed by a space does not trigger it. I should make sure none of the six OrganischeSubstanz cases contains a free-standing "l" or "kg" in another role.

The edge cases are the different phrasings. In OrganischeSubstanz I run the check over all six advice variants, printing f.text on failure so the offending case is obvious. It must run on the raw result (rat.value_or), not the lesbar version, or it would always pass. In Kompostrat I check the "Gruen" advice for Rindermist with kg and kKompostMistHinweis itself. The "Rot" sentence has no amount in it, so it can stay a plain comparison and needs no break check. The same holds for any message without a quantity.

Beyond the tests, the production side has to change wherever these sentences are assembled. That covers the format strings or concatenations in AufwandmengeBerechnen and KompostRat, the constant kKompostMistHinweis, and probably any translation entries in the Gebietsschema that hold these templates, if the unit and "je m²" come from there. Other languages, if any, would need the same treatment, and that still needs a look. I also want to check whether any other code compares these strings against plain-space literals, since that would now silently fail to match.

The tests should pin down two things together. First, the readable text is unchanged word for word. Second, the raw text contains no breakable space inside an amount, for both units l and kg and for the "je m²" suffix. Between them these catch both a wording regression and a regression back to ordinary spaces.